Reports are built as one HTML document and handed to a text document for layout. During that build the user sees only a wait cursor, with no sense of progress and no way to stop a long report. A large table can keep the application busy for a long time. Users want to see how far a report has got and to be able to cancel it. A cancelled report should simply go away, with no error message. From the preview window they also want to save the rows behind the report as a CSV file, for use in a spreadsheet.

Today `run` holds a wait cursor while `produce` works. `produce` loads the template, reads the table and renders it to an HTML string. It then wraps that string in a QTextDocument through `documentOf` and passes it to `deliver`. `deliver` either writes a PDF through `ReportPages::writePdf` or opens a `ReportPreview` that owns the document. Every result is a QString: empty means success, anything else is told to the user. That leaves no way to say "the user stopped it". It also means the table is gone once `produce` returns, so the preview cannot offer the raw rows.

I'll replace the string with an `Outcome` of Done, Cancelled or Failed, and return the failure text through an out parameter. `run` then calls `Messages::tell` only on Failed, and returns true only on Done. A `ReportProgress` is created in `run` inside the wait-cursor scope and passed down. `deliver` hands its callback to the PDF writer and to the preview's first paint.

Layout moves out of QTextDocument. `render` fills a `RenderedReport`, and a `ReportPages` is built from it, the data rows and the A4 layout. The pages are held by a shared_ptr to const, so the preview can share them without copying. The `ReportTable` becomes shared for the same reason, so the preview can keep it for the CSV export. The export itself stays with the caller as a `CsvExport` function, which returns an empty string or a sentence for the user. The preview shows its button only when that function is set. I also expose `rowHook()` so callers can reuse the same computed values. The header no longer needs QTextDocument, and `<memory>` is now included directly.

Tests should cover three cases. Cancelling during PDF writing returns false, tells the user nothing and leaves no file, which still needs checking in the writer. A real failure still names the file. The CSV button appears only when an export is set.